When an NMEA sentence is cut short by noise or loses its line end, the good sentence that follows is absorbed into the broken one and lost with it. Reception should pick up again at the next "$", so that one damaged sentence costs no more than itself.

Today Step only appends a "$" to whatever is already buffered. A truncated sentence therefore runs on into the next one, and recovery waits until the buffer reaches SentenceMax and Abandon rescans it. Abandon has a special case for a buffer that starts with "$" and holds a later "$": it erases the prefix instead of replaying it. Because "$" is reserved as the start delimiter and never appears inside a valid sentence, I would rather restart the buffer with a lone "$" the moment one arrives. This check goes after the line-end handling and before the size check, so a "$" arriving when the buffer is full starts a fresh sentence rather than triggering an abandon.

Once this is in place, no buffered sentence can hold a "$" past its first byte, so the "$"-to-"$" case in Abandon becomes dead and I drop it. Its general replay path stays for any other start bytes in kStartBytes, which I still need to check. A test should feed a sentence that has no line end, then a complete valid one, and expect the second to decode. It should also check that a "$" in the middle of text restarts the sentence.